Today the join's preparation only looks at the output. Choosing how it is written, making the new file beside it and reserving room all happen later, after the plan is settled and warnings are given. A dry run looks at the output's name a second time, separately, and its report can disagree with a real run. Appending raw frames to standard output with ">>" is not checked at all. Every question about the output should be answered once, during preparation and before anything is written, so that a join that cannot finish fails up front and a dry run says what a real run would do.

Right now prepareJoin refuses an input that is the output under any name and, for a y4m output appended to standard output, checks that it continues a matching stream or an empty file. In a dry run it also checks that the output could be opened for writing. Its contract says it creates, opens and changes nothing about the output. The caller still includes output_file.h and, for a dry run, calls lookAtOutput again on its own to build the dry-run text. So the same name is examined twice, and the file the join is written into is only chosen and made after preparation returns.

I want one look at where the output's name leads, stored in PreparedJoin as an OutputSite. Everything else then reads that one site: the check that an input is not the output, the plan deciding on a y4m output when standard output is an appended y4m file, the check of the output's name after the inputs, and the dry-run text. The step that picks the way of writing should also make the file beside the output, try what the file system supports there, and reserve room where that pays. That file goes into PreparedJoin as a std::unique_ptr<OutputFile>, next to the --sync flag. Passing the site out of prepareJoin while leaving the file creation in run would be the smaller change, but failures about the output's folder or its room would still arrive after warnings had been given. The contract becomes "nothing here writes, cuts or replaces the output", with the steps renumbered to ten. run stops calling lookAtOutput and passes &prepared.site instead.

Edge cases: a dry run must leave the output untouched and probably leave nothing behind in its folder. Standard output appended to with ">>" must hold a y4m stream of these frames, raw frames of the same size, or nothing. Failures keep first-failure order, so input errors still win over output errors. Tests should pin the dry-run text against the real run's choice of way, raw appends of a wrong size being refused, an input reached through a symlink to the output being refused, and a failed reservation ending the run before any byte is written.